Each frame has one shared budget of scene-program time. When an initialisation or render is cut short because that budget runs out, the render loop treats it as the scene's failure. A scene can be logged as "initialise failed" and dropped from the render list, or the loop keeps starting runs the frame has no time left for. Such work should instead be put off to a later frame, with the scene left listed and not blamed.

A second problem is in resumed renders. When a parent's render is resumed after a child's script ran, it must not render a scene that was killed, or removed and inserted again, in the meantime.

Today `onFrameInitialiseScenes` picks the next scene from `renderInitialiseList` whenever no textures are loading. When `buildRenderTree` meets a scene that is not yet initialised, it forces `initialise(true)`. If the scene is still not initialised after that, it logs a warning and removes the scene from `renderList`. In `renderScenes`, the only time guard is `RENDER_FRAME_BUDGET_MS` on the engine clock, and hitting it fails every job. Each job also sets `started` and then renders whenever its scene is initialised. As a result, a job that resumes after its child's subtree calls `scene->render()` on whatever scene now carries that id.

The scene side now gives up a run when the frame's VM time runs out: the half-run program is freed or its run is dropped, and the put-off is noted. From the render loop's view, such a scene simply comes back uninitialised, and the existing failure branch would remove it. So I check `vmAllowanceSpent()` at each entry point. `onFrameInitialiseScenes` returns early. In `buildRenderTree`, a scene that exists and is uninitialised while the allowance is spent gets its own branch, so it stays listed for a later frame. In `renderScenes`, I break out of the job loop, call `noteVmPutOff` with "V render()" for every remaining job that has a scene id, and set `depth` to 0. The open targets are then probably handed back by the `texRenderReset` further down, which I still need to confirm. I prefer this to leaning on the wall-clock budget: that path calls `failRenderJobs`, and running out of shared time is not a fault.

For resumed jobs I record the scene's `lifeSerial()` in the job's new `sceneLife` field when it first renders. On resume, the job renders again only if the scene is still initialised, has the same serial, and has `renderInterrupted` set. A scene that was removed, or removed and re-inserted by a child's script, therefore does not run twice in one frame. `started` is now set on each branch that first starts a job, including the logo branch, rather than unconditionally up front.

Tests should check several things. A scene whose initialisation is cut short stays in the list, with no "initialise failed" line. Each kill runs exactly once after the render it ends. A parent removed and re-inserted by its child does not render again in that frame. Nothing is reported as a VM error.